In Impulse Tracker modules the global volume slide (W) does nothing today: the IT row and tick command tables have no handler for it. IT's global volume runs from 0 to 128 and W moves it in steps on that scale. It should do the same here, including fine slides on the row tick. Otherwise songs that fade out with W keep playing at full volume.

The player keeps global_volume on 0..64, and globalVolume clamps its argument to 64. The IT loader already halves V's argument so that it lands on that scale. For W, though, the impulseRow and impulseTick tables have no entry for cmdGlobalVolumeSlide, so the command is dropped. I can't slide global_volume directly, because W01 is one step of IT's 0..128. On a 0..64 byte, half a step would be rounded away on every tick. So I'm keeping a second byte, global_volume_fine, on the 128 scale. The slide works on that byte through screamSlide, which already handles the fine-on-row-tick and normal-on-other-ticks split. The result is clamped to 0..128, and global_volume is derived from it by halving. Every place that sets global_volume has to keep the fine value in step: globalVolume (V), startSong and gmp_wrap_song each set it to twice the coarse value. Other writers of global_volume probably need the same look. The handler goes in both the row and tick tables, so screamSlide gets called on every tick. A test should check the following. W01 leaves the fine value at 128−5 after a six-tick row, and the coarse value is half of that. WF2 takes two steps once on its row tick and then stays put for the rest of the row.